Sorting or filtering a large server list is slow. Each comparison goes back to the per-server accessors: game type, map, host name, password and PunkBuster flags, slots and config name. Every one of these builds a cvar key, hashes it without regard to case, copies the value, and sometimes lower-cases a whole string just to compare it. Across thousands of servers in one sort, this repeated work adds up. I want these accessors to cost as little as possible per call, while returning exactly the same results as today for every reply, including missing cvars and mixed-case game names.

At the moment every accessor in this file passes a fresh key to GetCvar or GetCvarInteger. GetCvar hashes the key case-insensitively through TCaseComparer and returns a copy of the value. GetCvarInteger goes through GetCvar, so even reading an integer copies the string first. GetGameType is the worst case: it reads g_gametype, then calls GetGameName, which takes the read lock again and builds a lower-cased copy of gamename only to test it against "thunderstrike". After that it turns a C string from its table into a new QString on every call. GetConfigName calls IsNewVersion, which looks up ts_version and parses it, and then looks ts_version up a second time to pull out the fourth field.

The fix is to stop paying for the same names over and over. I plan to put the program's own cvar names in one shared header as constants whose hashes are computed once. The map's hash and equality adapters become transparent, so a lookup can pass a key that carries its hash and skip rehashing. A lookup helper, FindCvar, returns a pointer into the map, or null, without copying. It takes no lock of its own, so every caller must already hold Sync. GetGameType and GetConfigName already do, and I am adding the lock to GetCvarInteger, GetVersion and IsNewVersion. Because FindCvar locks nothing, I still need to check any other place that ends up calling it. I prefer this to caching the game type or version on the server when a reply arrives. A cache would have to stay in step with every path that writes Cvars, while a cheaper lookup leaves the data where it is.

In GetGameType I compare the stored gamename in place with TCaseComparer::Equals instead of going through GetGameName. The names table becomes static QStrings, so returning one only shares the string and allocates nothing. Out-of-range types still fall back to the first entry, "FFA". In GetConfigName I look the version up once and pass the same text both to a new text-level check and to VersionField. That check is IsNewVersionText, and IsNewVersion uses it as well.

I have to keep the edge cases the same. If gamename is missing, the old code fell back to "baseq3", which is not thunderstrike; a null pointer now gives the same false. If ts_version is missing, the old code parsed an empty string; I pass an empty view, which should give the same result, though I still need to confirm ReadLeadingNumber's empty-input behaviour. IsNewVersionText must keep the cast to float before widening to double. Otherwise a version just below 2.2, which the float cast rounds to slightly above 2.2, could flip across the >= 2.2 boundary. The old game-name test lower-cased with AsciiLower, so I need to confirm that Equals treats ASCII case the same way.

In other files, the status parser should keep its key strings shared through the same header. GetCommandParams and ApplyInfoCvar should use the named constants, and the version-field file should drop its private VersionCvar in favour of the shared one.

Tests should cover these cases. GetGameType with gamename "ThunderStrike" returns names up to "PTL"; another game caps at five entries; negative and too-large types give "FFA". GetConfigName returns empty when the version is missing or below 2.2, and returns the fourth field at exactly 2.2. Lookups for an unknown, uncached key and for a key differing only in case must still succeed.